The data reader picks the slip layout internally, so callers, including tests, cannot say which layout a read should use. Reads should take the layout from the caller. That way each read is explicit about its layout, and tests can control which one applies.

Today Fnc_ReadDataAndBuffSet takes only the form, the file list, the listed and print flags, the report and the shelf. Inside, its ReadRun calls prepare() with no layout argument, so the layout must be found somewhere inside the read. I am changing Fnc_ReadDataAndBuffSet and readDataFiles to take a const datafiles::ReadLayout& right after the form. The value is passed to read.prepare(layout) and forwarded through the dataReader() hook. Normal callers get it from dataimport::layoutInForce(slipmodel::state().NowDenpyouKind). That header is moving out of the read directory to dataimport/layout_in_force.h, so its includes change too.

Every call site has to follow, and that includes the tests. In this test driver, both the helper that reads files and the case that captures standard error now pass layoutOf(). That is probably a helper the tests already have that yields the layout in force. Clang-format rewraps the longer calls. The tests should still check what they check now: the read ends, and the read count is 2 when the standard-error case gives its two files.